The zone's block-0 parameters are still referred to by bare numbers in the block description, the conversion code and the tests. Only four of them (0, 1, 9, 11) have names today. Every zone parameter should be reachable under a name, and so should the block itself, so that code reads clearly and a renumbering cannot silently point at the wrong slot.

Today Tvl3Zone names only kLowerBound, kUpperBound, kStrokeSwitches and kZoneNumber. The zone's ParamBlockDesc2 spells out IDs 0 through 15 and block 0 as literals. The test helpers do the same, for example FillReferenceZone sets parameters 12, 10 and 15 by number, and the ramp test reads GetInt(7) and GetInt(2). Nothing ties those numbers to the right slots. A reader has to count positions in the description to learn that 7 is blendMode or 13 is mix. I give every slot a named ParamID, with a short comment on its type (float percent, bool, colour, int table, map table of four, fraction, string), plus a kMainBlock BlockID. The numeric values stay exactly as they are, so saved scenes still load. I also add kBlendMultiply = 3 and a zone-number range of kFirstZoneNumber = 1 to kLastZoneNumber = 8. The conversion code probably relies on these and currently writes them as literals, which still needs a look.

The block description and the tests then switch to the names. The material tests likewise use Tvl3Material names such as kBaseBlend and kOutlineWidth, which probably live elsewhere. The tests themselves pin the behaviour. They should still pass unchanged once the literals become names. Any mismatch between an enum value and its slot would show up there as a wrong-type read or a wrong value.